Several of the main window's widgets and actions carry terse, cryptic object names such as "Rightclick", "TopoHgts", "slideron", "pval2", "Curs" and "Res". Tests look these widgets up by name, so the names are hard to read and maintain. They should get descriptive names, and the tests should follow those names.

This test file finds the map's context menu with findChild<QMenu*>("Rightclick"). It checks that the terrain command sits in the Tools submenu by comparing each action's objectName to "TopoHgts". Those names are opaque. The rename in the window code probably gives the menu the name "mapMenu" and the terrain action "mnuTerrainHeights", which matches the existing "mnu…" action names like mnuRouteForecast and mnuUnits. Lookups by object name fail quietly, returning nullptr or a false match. So every test that uses the old strings has to change together with the widgets.

I keep the name-based lookups rather than exposing the widgets through accessors, because that way the tests stay black-box. Beyond this file, the publish, glance, route, turnpoints, units and window-use tests need the same menu rename. They also need the panel and label renames: colorsButton, optionsButton, hidePanel, pointerValueN, description, maxLabel, cursorReadout and resolution. The Tools-submenu test should still pin down that the terrain action is found under its new name.